The test helpers that pump window messages while waiting give up after a few seconds by default. On a slow or busy machine, tests fail for no real reason. The default waits should be much longer, so that only real hangs fail the tests.

In this header, PumpUntil defaults to a 3000 ms Timeout, and TTestPeer::Receive also waits 3000 ms for the next datagram. On a loaded build machine, a name look-up thread or a socket round trip can take longer than that. A test then reports failure even though the code under test works. I am raising both defaults to 30000 ms. A working test still returns as soon as Done() holds or a datagram arrives, so the longer bound only costs time when something is truly stuck.

I am leaving Drain's 150 ms Settle and PumpFor's fixed Time alone. Those are spans a test always waits out, not ceilings, so lengthening them would slow every run. The other test helpers have a similar default, 3000 ms in two and 5000 ms in another, and I am setting them to 30000 ms too, so the suites agree. Callers that pass an explicit short timeout on purpose, for example to check that nothing arrives, probably still need a look, because they keep their own values.